Switching modes (back to project, report, single calculation), changing the work setting, or closing the program asks whether to save each edited report, but pressing Cancel changes nothing: the mode still switches, the windows still close, and the edits are lost. On closing with a project open, the question comes twice, and the project is saved even when the close is then cancelled. Cancel should mean "stay where I am": same mode, same windows, same work setting and its menu check. Closing should ask once. A single-calculation report the user keeps must not be removed when that mode ends.

Today `SaveAllModified` does return false on Cancel, but `OnBackToProject`, `OnJss`, `OnDxjs` and `OnWorkSet` all call it after they have already set `m_nMode`, `m_bProjectMode` and called `ShowBars()`, and they ignore the answer. `CloseAllDocuments` and `RemoveSingleRunFiles` follow regardless, so a cancelled question still throws the edits away. The comment in `OnBackToProject` even says so: the windows close whatever the answer. In `closeEvent`, with a project open, `SaveAllModified` runs once with its result dropped. Then the work path and project are saved, and only then is it asked again with the result honoured. Since a "No" never cleared the document's modified flag, the user gets the same question twice, and the project is written even if the second answer cancels the close.

The fix at each entry point is to ask first and return before touching any state. For the three mode switches, the call to `SaveAllModified` moves to the top with an early return. For `closeEvent`, I ask once up front and ignore the event on Cancel. Only after that answer do I save the work path and project, so a cancelled close leaves the files untouched. Asking once relies on the document side: a "No" answer in `CBbDoc_KV::SaveModified` now clears the modified flag on both the document and the view's text, so the next call has nothing to ask about.

`OnWorkSet` needs more care, because the triggered action has already toggled its check before I get control. On Cancel I set the three `m_workSetActions` checks back so that only `G_WorkSet - 1` is checked, and leave `undo.switching` at 0. That value is probably what tells the surrounding undo guard whether to roll the switch back. The project save and `SetModuleTable` then never run, so the setting and its names stay as they were.

The other half concerns single-calculation reports. `SaveAllModified` currently snapshots the NONAME files in `m_singleRunFolder` before asking. Afterwards, it adds any new or changed ones to `m_singleRunFilesBefore`, so that `RemoveSingleRunFiles` spares a report the user just saved over a NONAME file. That is fragile: it guesses intent from timestamps, and it misses a save made any other way. The report view now refuses NONAME names outright. `OnSaveRtf` won't save in place over one, and `OnSaveRtfAs` keeps asking until the user picks another name. So anything the user keeps is never a NONAME file. That lets `SaveAllModified` become a plain loop that stops at the first cancelled document. The bookkeeping and the forward declaration of `NonameFiles` go away. `NonameFiles` itself should use the shared `IsQuickRunName` test instead of its own six-character prefix comparison, so that both places agree on which names belong to single calculation.

Edge cases to keep in mind. The first loop over `Windows()` stops at the first Cancel, so documents earlier in the list may already be saved; that is acceptable and matches the old loop. `WatchSingleRunFiles` still presumably fills `m_singleRunFilesBefore` when the mode starts, and I no longer add to it here. `OnWorkSet`'s early path for re-choosing the current setting is left as it is.

Tests should pin down several things. Cancelling during 单项计算, 计算书 or 返回工程 leaves the mode, bars and open windows unchanged. Cancelling a work-set switch keeps `G_WorkSet` and the menu check on the old setting. Closing with an edited report asks exactly once, and a cancelled close writes no project file. A "No" answer followed by a mode switch asks nothing further. Saving a quick-run report under a NONAME name is refused, while a report saved under another name survives the end of single calculation.